The tests' fixed timeouts are tuned for a native machine. When the suite runs on slower hardware or under emulation, waits expire too early and tests fail spuriously. A typical case is the fake FTP server's STOR handler, which gives up after about 30 seconds. Every fixed wait needs to stretch with how slow the machine is, so that results stay reliable everywhere.

In the fake FTP server, the STOR branch answers "150 send it" and then polls the received flag up to 3000 times, sleeping 10 ms each time. After that it stores whatever bytes it has under the argument. On a slow or emulated machine the data connection may not finish within those 3000 rounds, so the stored file ends up short or empty and the test fails for a reason that has nothing to do with the code under test. I will wrap the 3000 in MachineBound, the shared helper from Emulation.h that the other test files are adopting for their TFailAfter, PumpUntil and Sleep-loop limits. Scaling the limit is better than raising the constant, because native runs keep their current timing.

MachineBound seems to return an unsigned type, since other call sites cast it to int. So I make the loop index unsigned long to avoid a signed/unsigned comparison. The include goes inside the existing guarded include block. The 10 ms step and the early exit once received is set stay the same.